Opening a database can hang or act on the wrong file. If the path names a pipe or a device, the program waits on it instead of refusing it. There is also a gap between checking the file and SQLite opening it, so whatever is placed at that path in between gets opened unchecked. What we want: a pipe, device or folder at the database path is refused at once, with a message saying what it is. The file SQLite ends up holding must be the one that was checked, or a new plain file when creating. Nothing else may be read, written or waited on.

Today `TBancoDeDados::Abrir` checks an existing SQLite file in two separate steps. It first looks at a `QFileInfo` and, when the size is above zero, `CabecalhoSQLite` opens the path with a `QFile` and compares the first 16 bytes with SQLite's header. It then hands the same path to `db.open()`, which opens it again. This goes wrong in two ways. A named pipe reports size zero, so it skips the header check, and then SQLite's own open can block on it. The `QFile` open of a FIFO would also block if it were ever reached. Separately, the path is resolved twice, so whatever takes its place between the check and SQLite's open is never checked at all.

I want the check to go through a single open of the path. That open refuses anything that is not a plain file and never waits on it. The project already has this in `TArquivoAberto`, which the photo copy and the set-file reader also use. It throws `EArquivoRecusado` with a kind: `NaoComum` for a pipe, device or folder, and otherwise an open failure carrying errno. So `CabecalhoSQLite` becomes a read of the beginning of that open file instead of a second open by path. For a `NaoComum` refusal the message says the database could not be opened, with the reason naming what the thing is. Any other refusal says it could not be read. A file with content but no SQLite header still gets the existing "não é um banco de dados SQLite; ele não foi alterado" message.

Checking through one descriptor is not enough on its own, because SQLite opens the path itself. So I take an `fstat` of the checked descriptor and keep the descriptor open while SQLite opens. After the open, I compare the file SQLite holds with that stat. For a new database there is no stat, so the requirement is only that SQLite created a new plain file. I wrap `db.open()` in a `TAberturaSQLite` scope, whose `Conferir` gets the connection, the path, the stat or null, and the `novo` flag. It returns a refusal text before SQLite reads or writes anything. The driver-handle lookup `ConexaoSQLite` is probably needed there, so it moves out of this file into the shared helper. I still need to confirm that nothing left here calls it.

Ordering matters. The descriptor I hold has to be closed before SQLite takes any lock, because closing any descriptor of a file drops all of the process's POSIX locks on it. Closing it right after the comparison, before any statement runs, avoids silently losing SQLite's locks. If the comparison fails, the driver may already be open, so I close it before removing the connection. When SQLite itself failed on a replaced file, I report the refusal text rather than the driver's generic error. The driver's error is used only when there is no refusal.

For edge cases: the new-database path still takes the folder-existence check unchanged, and `aberto` is left empty, so nothing is held. A zero-length existing file still skips the header test but is now known to be a plain file. If `fstat` fails, the read message is built from errno. Non-SQLite drivers skip all of this. The other SQLite user, the plant database, should get the same watched open, with its own close-then-throw path.

Tests should create a FIFO, a folder and, where possible, a device at the database path. They should assert that opening neither waits nor leaves a connection behind, and that the message names the kind. They should check that a non-SQLite file is refused and left byte-for-byte unchanged. Using the test helper that swaps the file at the moment of the open, they should check that a substitution between check and open is refused, both for an existing database and for a new one.